Every handler that changes the project input repeats its own ending: mark the project unsaved, maybe recolour the sketch, recalculate. The lining dialog's two handlers do this in different ways and orders, and other handlers differ again. Every input change should end the same way, so that Close asks reliably and results never go stale.

In the lining dialog, Button_EnterClick calls Berechnen and then sets p.Gespeichert = 0, and it never refreshes the sketch colours. Button_TB_VS1clearClick clears the flag first, then calls Skizzenfarben, then Berechnen. The junction dialog, the construction dialog, the identical-flank toggle, the clipboard pastes and the main-window fields each have their own version of this tail. Only some of them check BerechnungAktiv, and the name fields only clear the flag. The clipboard's NachEinfuegen is local to its file, so it cannot serve the other handlers. I'd rather put the tail in one shared routine with a mode argument: a full run, one that keeps the last sketch colours, and one that skips the calculation. Then each caller states what it needs instead of copying three lines.

The lining dialog's Enter must keep the colours it has always kept, so it uses the keep-colours mode and gets a comment saying so. Clearing a lining uses the full run. In both handlers, the includes for the calculation and the sketch scene give way to the new header. I still need to settle whether the shared routine honours BerechnungAktiv, since some callers check it today and others don't. A table-driven test over every handler should check three things: Gespeichert ends at 0, a calculation happens unless only a name changed, and the colours are fresh or kept as the mode says.